The console test for tarnelo-cli is meant to show what a user in a cmd window sees, but it does not do that reliably. It always throws away whatever console it runs in and makes a fresh one, so on Wine without a display it just skips. Even when it gets a console, the child may write to wherever the test's own streams point, such as ctest's pipes, and not to that console. The test should use the console it already has when there is one, and it should read back exactly what tarnelo-cli printed there.

Right now SetUp always calls FreeConsole and then AllocConsole. It opens CONOUT$ and skips the test if that handle has no usable screen buffer or the code page cannot be set. TearDown frees the console again. runOnConsole starts tarnelo-cli with no pipes, and the screen is read from row 0 down to the cursor row. The comment in the skip branch says that under Wine the console is checked through a terminal by a separate script. So this test never runs in the one setup where Wine gives us a real console: Wine under a pseudo-terminal. We drop that console before we ever look at it.

The first fix is to try the console we are already in. I'll move the open-and-validate step into a helper that returns false and closes the handle if any check fails. SetUp calls it once. Only if that fails (ctest hands us pipes, so there is no console) do we free, allocate and try again. If the second try also fails, we skip as before. Because the console may be borrowed now, TearDown must not free it. It only closes the handle.

A borrowed console has a problem: it already holds text, such as the shell prompt or earlier gtest output, and the cursor is somewhere in the middle. So after growing the buffer, I clear the whole thing to spaces with FillConsoleOutputCharacterW and put the cursor at the origin. That way the screen holds only what the child writes. For the same reason I want to read back every row of the buffer and not stop at the cursor row. Once the buffer is known to be blank apart from the child's output, reading all of it does not depend on where the cursor ends up. That is probably less fragile under Wine. Whatever follows the read loop has to cope with a few hundred blank rows, so I need to check that trailing blanks are trimmed or ignored when the rows are compared.

The second problem is the child's streams. With no pipes passed, startProcess probably hands the child our standard handles, and under ctest those are pipes even after AllocConsole. The output would never reach the screen we read, and I need to confirm how startProcess picks the handles. I'll duplicate screen_ as an inheritable handle and install it as our stdout and stderr just for the spawn. Then I restore the old handles and close the duplicate. Doing it with SetStdHandle around the call keeps startProcess unchanged. The duplicate has to be inheritable, or the child cannot use it.

Running under Wine's real console brings out a defect in the CLI itself. Wine accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING but still prints ESC[K as text. So enableEscapes goes away, along with the stdoutErases and stderrErases flags. terminalErasesLines returns false on Windows, and the progress line pads with blanks instead. The header comment for prepareConsole no longer mentions escape sequences, and the comment on terminalErasesLines says it is false on Windows. The file's opening comment should now say the test uses its console, not that it always makes one.

The test should pin down that the demo table appears on the screen buffer intact, with no stray escape text and no wrapped rows. The 400 by 200 buffer is there to stop wrapping. It also has to hold when the test's own stdout is a pipe, and when the console comes from a terminal or Wine's pseudo-terminal. In the case where no console with a screen buffer can be had at all, the test skips and is not counted as a failure.